Reading the fields of each record makes every lookup do all its own work at the moment of the call. The key is built, then hashed, then probed in the table, and this happens again for every field and every record. Loading large files is slower than it needs to be. A reader that knows which fields it will read next should be able to hash them early and have their table entries already fetched when the lookups happen.

Today `TasFastLookupTable::find(key, index)` always computes `keyHash(key)` itself. `keyHash` walks the whole key, and each character's step depends on whether its distance from the end is even or odd. A record reader builds "prefix + name" for every field and hashes the full string, so the shared prefix is hashed again for every field. No caller can reuse a hash it already has, and none can overlap the memory fetches for several lookups. I'll add a `find` overload that takes a precomputed hash; the old overload will just forward to it. I'll also add `keyHashPart(hash, text, charsAfter)`. Because the parity is counted from the end, the chunk needs to know how many characters follow it. This means the prefix's share of the hash only comes in two variants, one for an odd-length name and one for an even-length name.

Beside the existing `prefetch` I'll add `prefetchKey`. It reads the home slot and prefetches the stored key only when the slot holds a key with the same hash, which avoids needless fetches. The loader needs to pass all of this through, and the reader gets a prepare step that uses it. The test should show that hashing in two pieces matches `keyHash` at every cut point, including the empty key and empty pieces, and that `keyHashes` agrees with both.